The test helper that ends orphaned archivers from killed runs walks /proc by hand, matches command lines and kills whole process groups. That is a lot of fragile code for one job. It should stay short and simply make sure, within about two seconds, that no process naming the run directory still writes into it.

Today end_orphaned_archivers loops up to 200 rounds. Each round it iterates /proc, skips non-numeric entries, reads each cmdline, and for every match looks up the process group with getpgid and sends SIGKILL to it, unless the group is at most 1 or is our own. It stops once a round finds no match, and sleeps 10 ms between rounds. The same job can be done with pkill -KILL -f text through testing::run_command. pkill exits with status 0 when it matched at least one process. So I can loop while that status is 0, for the same 200 rounds and 10 ms sleeps. That drops the pid parsing, std::stoi and the group handling.

The behaviour changes a little. Single processes are killed, not their groups, so I update the comment to say that. This is probably enough, because the process that writes into the run directory is the archiver, which names the directory. I still need to check two things. First, that run_command execs pkill directly and not through a shell, because a shell's command line would contain text and match itself. Second, that the test binary's own command line never contains text, since the old check for our own group goes away. A test should start a long-lived process whose arguments contain the text and check that it is gone after the call.